The Acorn and Commodore cassette decoders send their colours to the host as soon as they are built, and they throw away the decoded bits. Decoding should instead keep both the colours and the bytes, and send the colours only when the caller asks. That lets the bytes be used without touching the GUI.

Right now `DecodedRuns` holds the host as a `HostInterface&`, and `Decode()` ends with `runs.Send()`, so building a decoder always pushes colours to the GUI. I want decoders that keep their results and get handed around afterwards. The decoder classes already default their move assignment, and their `State` contains a `DecodedRuns`. A reference member deletes `DecodedRuns`' copy and move assignment, and so probably also assignment of any `State` holding it. Storing a `HostInterface*` keeps `DecodedRuns` assignable while `Send()` still dereferences it. I chose a pointer over `std::reference_wrapper` because it is the plainest option. It can never be null, since it is still taken from a reference in the constructor. The lifetime rule is unchanged: the host must outlive the runs.

Alongside this, `Decode()` stops calling `Send()`. Each decoder gains a way to send its colours and a const accessor for a bit-0-first `DecodedBytes` filled in the data-bit loops. `PulseColourSetter` then sends colours explicitly, including for ZX81. Tests should pin down three things. Colours reach the host exactly once, and only when requested. Nothing is sent if decoding raises. The stored bytes match the data bits in bit-0-first order.